Writing numbers out is slower than it needs to be. Every value that is not a whole int32 goes through the general fixed-precision conversion to three decimals, and that cost adds up when large scripts with many fractional values are saved. Formatting of ordinary-sized numbers should get cheaper. The text produced must stay exactly what it is today, down to the rounding of the third decimal and the habit of writing a value as a whole number when its three decimals come out as zero. Saved files must not change at all.

Today FormatNumber writes exact int32 values with FormatInteger. Everything else goes to std::to_chars in fixed format with precision 3, and a trailing ".000" is then dealt with. That general conversion is correct but heavy for the common case of a modest value with a few decimals. I want a cheaper path for values whose magnitude is below 2147483647.0, with the general conversion kept as the fallback.

Below 2^31 in magnitude, fabs(value) * 1000 is under 2^41. A single rounded multiply then lands within 2^-12 of the exact product. Subtracting its floor is exact, so the fractional part I see is off by at most that much. Rounding it to the nearest integer therefore gives the same thousandths as to_chars, which rounds the exact binary value. The one exception is a fraction close to one half, where that tiny error could flip the result. I won't try to reproduce to_chars' tie handling. If the remainder falls strictly between 0.49 and 0.51, I return 0 and let the general conversion decide. The margin is far wider than the error, and the extra cost is rare.

From the rounded thousandths I split units and a three-digit fraction, keeping leading zeros, and put the sign back. If the fraction rounds to zero, I write the value through FormatInteger, matching the ".000" handling. Rounding up to 2147483647 still fits int32. Tiny negative values that round to zero become "0" here. I still need to check that the fallback writes the same for them. A test should compare both paths over many values: negatives, near-half fractions, values that round to whole numbers, and values near the bound.